The tests and helper tools still build their string constants with the `_qs` literal suffix. Qt deprecates that suffix in favour of the `Qt::StringLiterals` namespace, so builds emit deprecation warnings and will break once the old suffix is dropped. The literals should move to the supported form without changing any test expectations.

In this display test, `withFormats` builds its `expected` list with `u"..."_qs` literals and compares each entry with `displayTextAt(0)` for the matching field. The `_qs` suffix is the older, deprecated spelling of the QString literal operator. Its replacement, `_s`, lives in `Qt::StringLiterals` and is not visible until that namespace is brought in. So I add `using namespace Qt::StringLiterals;` after the includes, at file scope, and switch each literal to `_s`. The other option is a using-declaration inside each function, but these are small test translation units and one file-level directive is the usual pattern and keeps the sources consistent.

The values must not change at all: "$1,250.00", "2:05:09 PM", "(BLOB)" and the rest remain byte-for-byte identical. Only the suffix differs, and both suffixes produce an equal QString. The same change belongs in the export-records test, the query-tool test and the data-builder tool, including raw-string literals such as the `ALPHA` regex. No new test is needed; the existing comparisons still passing, with the deprecation warnings gone, is the check.